When the zone wipe command runs with --yes, it decides whether to echo the "game may still be running" warning by checking whether the first preview line starts with that Chinese text. That match is brittle. The warning should be reported whenever the preview finds a live game, and it should survive preview lines carrying messages instead of plain strings.

At present ZoneWipe::preview returns a QStringList. The command prints all of it on a dry run. On a confirmed run it prints only preview.first(), and only when that line begins with STORED_TEXT("注意：游戏可能仍在运行"). This ties the command to the exact wording and to the order of prepends inside preview. The live-game warning is prepended after the lock warning, so it probably lands first, but the check fails silently if either the wording or the order changes. Preview lines are also moving to Message across this refactor, as they are in RowPreview and sameServerMergePreview. A prefix test on a string no longer fits.

So I want preview to report the live-game warning directly, through an optional Message* out-parameter that it sets where it prepends the warning. It must stay null-safe, because other callers may pass nothing. The command keeps a local Message, prints it when it is not empty, and loops over QList<Message> for the dry-run output. A test should check two things. A live game must produce the warning on a --yes run even when a lock warning is also present. No live game must produce no extra line.